When the engine's first search iteration runs long, for example because a threat search explodes, the engine never stops. The time check refuses to stop while no move is in hand, so a move can take arbitrarily long and lose on time or hang the match. The first iteration should also be bounded: once a reasonable floor of time has passed, the search should stop even without a completed iteration. The engine should still return a legal, sensible move, the most urgent root candidate, reported as depth 0.

Right now `CheckTimeout` sets `stopSearch` only when the elapsed time reaches `BudgetMilliseconds()` and `resultMoveBuffer.bestLineLength` is non-zero. Until the first iteration finishes and `TakeIteration` copies its results, there is no best line, so nothing can interrupt the search. That was meant to guarantee a move, but a threat search in the first iteration can grow without bound, so the guarantee costs an unbounded wait.

I'll keep the move-in-hand case exactly as it is, stopping at the budget. Without a move in hand, I'll stop at the larger of the budget and a floor equal to `kTimeMargin`. That way a tiny budget doesn't kill the first iteration before it has a fair chance, and the time is still capped. Simply dropping the `bestLineLength` condition would be simpler, but with a very small budget it would often abort depth 1 and leave us with an unsearched move needlessly.

Aborting leaves no move, so after the deepening loop in `Search` I'll check for `stopSearch` set with an empty best line. In that case I'll clear the line, call `GenerateMoves`, and take `GetFirstMove()`, presumably the most urgent candidate since generation orders by urgency. That goes in as a depth-0 line through `UpdateBestLine`, and `TakeIteration(0, nbExaminedMoves)` reports zero examined moves for that ply. If there are no moves, `GetFirstMove` returns null and the line stays empty; callers probably already handle that. I still need to confirm `GenerateMoves` works from the root position after an aborted search unwinds. A test should force an expensive first iteration under a small budget and check that it returns within roughly the floor, with depth 0 and a legal move.